When a run is killed while it appends its result line to the output file, it leaves an unterminated fragment at the end. The next run then glues its own line onto that fragment and corrupts both. The next run should cut off the fragment, so its line starts on a line of its own and the file holds only whole lines.

Right now a new run appends its report line to the existing output file without checking how the file ends. If an earlier process died partway through a write, the file ends in a partial line with no newline, and the new line simply continues it. A nearby test, FailedAppendLeavesOnlyWholeLines, covers a failed append inside one run. A kill is different: the dying process cleans nothing up, so the next run has to repair the file before it appends. I prefer truncating back to the last newline over writing a separating newline, because a separator would keep a half record that readers would parse as a short line. That truncation logic still has to go into the append path. Edge cases I still need to handle are a file with no newline at all, which should be cut to empty, and a file that already ends cleanly, which must be left untouched.

The test does a good run of design PIPES 330 0 to produce one complete line. It appends that line's first 5000 bytes with no newline to imitate a killed run, then runs again. It checks that the first line is unchanged, that the rest of the file contains exactly one newline, and that this line has the full 2034 fields, which shows the fragment is gone rather than merged in.